The harness fills the landing report's destination facts by hand wherever a flight is set up. These are the airport and runway lines, the runway's designator, heading, length, width and elevation, and the scenario's wind and turbulence. I want this in one declared place in the harness header, so every report states the same facts before the aircraft flies.

Today the header resolves a scenario into a Destination and gives a runway's start points. Nothing there writes the pre-flight part of a LandingReport. Each caller probably copies the airport and runway lines, the RunwayFrame figures and the scenario's wind fields into the report itself, and those copies can drift. The recorder is getting FillReport for the measured part, and LandingReport is getting DecideOutcome. So a matching function for what is known before the flight fits the same split. I am declaring ReportDestination taking the Destination, the RunwayFrame and the Scenario and writing into a LandingReport, and adding the includes for LandingReport and RunwayFrame.

The definition copies the airport and runway lines, then the designator, true heading, length, width and elevation from the frame. It also copies wind direction, speed, gradient, the turbulence level turned into its name, and the turbulence seed. I use the frame rather than the database because it is the runway the flight is judged against. Callers still need a look to switch to this. A test should fill a report and check each field, especially the turbulence name and seed.